The RTU read builder (options 1 and 3, which also serves the recorder) and the Modbus ASCII request builder each carry their own copy of the code that starts a poll's read. That code decides whether the poll reads anything, finds the row and its register, empties the row's value cell, and handles the cases where nothing should go out. Two copies can drift apart, so one protocol could end up treating a waiting write or a row without a register differently from the other. I want this startup done in one place, and every request frame and grid effect should stay exactly as it is today.

Both builders open with the same sequence. They call KindOfRead, and on ReadKind::None they return at once without touching RequestText, so a waiting write goes out unchanged. Otherwise they take ReadRow, look up RegisterOf only when the row is above zero, and if no register comes back they clear RequestText so nothing is sent. Only after all that do they blank the row's reValue cell. Then each builds its own frame from the kind, the row and the register. The copies match today, but nothing keeps them matched.

I'll pull that sequence into one helper in the anonymous namespace, next to KindOfRead. It returns an optional of a small struct holding the kind, the row and the register. Both early exits become "no value", and each caller reduces to "if there's nothing, return". I picked an optional over out-parameters plus a bool because the three values always travel together, and the empty case already means "the request text is settled, stop here". The two ways of getting "nothing" still differ in their side effects. None leaves RequestText alone, and a missing register clears it. Both now live in the helper, and the comment above it spells out the difference so nobody folds them together later.

The RedrawPause stays in each caller, constructed before the helper runs. The pause has to cover the value cell being blanked and also everything afterwards up to NoteReadFrame. Moving the pause into the helper would end it too early. The helper takes CommConnect by non-const reference because it writes the grid and may clear RequestText.

In BuildRtuRead I'll read start->kind, start->reg and start->row directly where kind, *reg and row were used. That covers the block check, the RegisterGroups call and NoteReadFrame. BuildModBusAsciiRequest uses row and reg in many places: WidthOf, the HexText calls in both variants, and NoteReadFrame. There I'll copy them into local row and reg names so the long frame expressions stay readable. The register is now a plain uint16_t, so the two dereferences go away. The masking with 0xFF in the second variant and the four-digit form in the first are otherwise unchanged. The kind stays start->kind in the block check. BlockCount, the count rounding and the LRC choice are untouched.

The edge cases I care about are a row of zero or below, which must take the missing-register path without calling RegisterOf, and a row whose register lookup fails. In both, the value cell must not be blanked, because the blanking happens only after a register is found. That order is preserved. A None read must not blank anything either. The recorder request goes through BuildRtuRead with count 1 and function 0x04 for blocks, so it picks up the change automatically. I should still check whether any other builder in the project repeats this startup and could use the helper too.

Tests should pin the behaviour, not the structure. First, a None poll with a pending RequestText must keep that text byte for byte. Second, a row without a register must leave RequestText empty and the value cell as it was. Third, valid single and block reads for options 1 and 3, the recorder, and both ASCII variants must produce the same frames, CRC or LRC included. They must also produce the same NoteReadFrame row and count, and the value cell must be emptied.